In the task pane, when one page such as Animation or Print is tall, the room left over is shared in proportion to how much each page wants. Other expanded pages, like a hosted dialog or the Documents list, get squeezed down to little more than their headers. An expanded page should keep at least a useful minimum height, as far as the pane's room allows, before the leftover space is shared out.

Today TaskPaneTargets takes the client height, subtracts each page's collapsed height and a margin for each shown page, and shares the remaining room in proportion to wanted minus collapsed. No page gets more than it wants, and with negative room every page falls back to its collapsed height. A page with a huge wanted height therefore takes almost all of the room. TASK_PANE_SLOT has no way to say "this page needs at least N before sharing." I'll add a least field to the slot and a virtual GetLeastHeight on CTaskPanePage that returns 0 by default. LayoutPages fills the field only for pages that are shown and not collapsed. A collapsed page should claim nothing, even when its override would return something.

In TaskPaneTargets, each page's claim is min(least, wanted) minus collapsed, floored at 0. If the room covers all claims, they are granted whole. Otherwise the room, clamped to 0, is split in proportion to the claims. After that, the proportional share runs from these bases against wanted minus base. Negative room still ends at the collapsed heights. The header comment for LayoutTaskPaneStep has to describe the new order. Tests should pin down four cases: least above wanted is capped at wanted, a short room splits the claims proportionally, enough room grants the claims whole before sharing, and least 0 reproduces the old shares.